When the generator reports a setting, the console dialog's reply handlers reach into the setting page's radio fields, the wait note and the 4:2:0 colour rule. Each reply should update the page and the panel texts through the page itself, so the rule lives in one place.

Right now the reply handlers for colour space, colour depth, HDCP, output mode, sample rate, audio bits and audio source each write a member of m_settingPage directly. They call UpdateData(false) and then, all but the audio-source reply, one of the dialog's own Show functions. OnTimingReply also carries the 4:2:0 rule inline: a 4:2:0 code forces depth 0 and space 3, any other code drops space 3 back to 0, and the panel text is redrawn only for the fields that actually changed. ReadBackUnanswered clears m_strWaitNote by hand as well. Because the dialog pokes the page's fields, the page's invariants are scattered across the dialog.

I'm giving the setting page one entry per reported value, plus the timing fit and a wait-note clear. The page calls its host to refresh the panel. I want to keep the existing behaviour. The colour-space reply still clears the wait note. The audio-source reply still touches no panel text. Audio bits still passes the value to its panel function. The timing fit still reads the radios with UpdateData(true) before comparing. A test should pin a 4:2:0 code forcing YUV4:2:0 at 8 bit, a non-4:2:0 code dropping space 3 to RGB, and no panel redraw when nothing changes. The timing page needs matching entries too.